Registering a BDF collection costs far more memory and copying than it should. Every font carries room for all of its glyphs before any are loaded, and the file text is copied more than once. Fonts that are registered but never selected should stay cheap.

Today each BdfFont holds a `std::array` of 256 `std::optional<BdfGlyph>` inline. That full table exists even while the glyphs are only a `glyph_text` view waiting to be read. A large collection therefore pays for 256 optionals per font, and moving each font into `fonts_` moves that whole block. I'll make `glyphs` a vector that stays empty until `read_glyphs` stores the first coded glyph; only then does it resize to 256. A failed load can then just `clear()` it. Because the vector may be empty, raw indexing in `text_width_pixels` and `out_text` would run past the end. I'll add a `glyph(code)` accessor that checks the size and presence and returns a pointer or null, and switch both callers to it. I'll also reserve in `fonts_` before appending.

The same concern covers the text. `register_fonts` streams the file through an `ostringstream`, and `register_font_data` copies a `string_view` into a new string. I'll read the file directly into a string sized from `tellg`. An empty file then returns 0 early. I'll change `register_font_data` to take a string by value so the text can be moved through to the kept copy; the header declaration changes with it. A test should check several things. A registered but unselected font reports zero text width without crashing. Glyphs render after selection. A font whose glyph load fails ends up with no glyphs and reads as empty.